The Effect menu builds its two groups of exclusive choices, the effect kind (No Effect, Party, Shake, Spin, Pulse) and the speed (Slow, Normal Speed, Fast), with two near-identical blocks of code. Each block makes a checkable item per value, puts it in its own exclusive group, records it for later syncing, and on trigger updates the editor's effect settings. The duplication makes the menu harder to read and to extend. I want the two groups produced the same way, so the next setting can be added in a few lines. The menu's look and behaviour stay exactly as they are.

Today makeEffectMenu writes out the same loop twice. The first loop covers the kinds and the second the paces. Each creates a QActionGroup owned by WindowActions and walks a fixed array of value/label pairs. For every pair it adds a checkable QAction to the menu, puts it in the group, and appends (action, value) to effectChoices_ or speedChoices_. It then connects triggered to a lambda that copies editor_->effect(), sets one field (effect or speed), and hands the copy back through setEffect. The only differences between the loops are the value type, the labels, the target vector and which field gets written.

I'll pull that shape into a private member template, addChoices<T>. It takes the menu, a vector of (T, QString) pairs, a pointer to the matching choices vector, and a plain function pointer that writes T into an EffectSettings. A function pointer is enough, because the setters capture nothing, and captureless lambdas at the call site convert to it. That avoids std::function here. Making it a member keeps access to editor_ and lets the group and connections have this as parent and context, as now. The template is defined in the .cpp and only used there, so declaring it in the header without a body is fine. The header needs a forward declaration of QMenu for the new signature.

There are a few details to watch. Structured bindings can't be captured directly before C++20, so the lambda captures value = value, the same trick the old code used with kind = kind and pace = pace. The call sites use braced lists that build the std::vector<std::pair<T, QString>>. T can't be deduced through that list, so I spell out addChoices<Effect> and addChoices<EffectSpeed>. The order of items stays the same, and so does the separator between the groups and before Caption…. Each group still gets its own QActionGroup, so kind and speed stay independently exclusive. The tr() strings are unchanged, so translations still match.

Nothing else should need to change. showEffect presumably still reads effectChoices_ and speedChoices_ to tick the current values, and their element types are unchanged. I'd still check that it only relies on the vectors' contents and order.

A test should open the Effect menu and confirm that the items appear in the same order with the same labels. Triggering one kind should set only the effect field of the editor's settings and leave speed alone, and the reverse for a speed item. Checking one kind should uncheck the others without touching the checked speed.